Two things in the setpoint editor and main window don't behave as the screen suggests. In the scaled-value box, a limit should be judged the way the result box displays values, to three decimals. Typing the limit exactly as shown (5 on the filament channel, or 2.5004 on preheat, which reads 2.500) should give full scale. Anything past a shown bound should be refused with "Enter a value from 0.000 to 5.000." or the matching range. Separately, the Alt access keys (V, B, T, R, N) must work when pressed on the real main window, not only in synthetic tests.

The editor converts what the operator types into the scaled-value box, ctrl_SCALVAL, into a pending DAC count in NewDAC for the selected channel. The result box shows scaled values to three decimals. The operator reads the limits off that display, so the check against the channel's limit has to agree with it. Probably the comparison today uses the raw floating value. Then a value that reads 2.500 but is 2.5004 could be refused, or a value that is exactly the limit could miss full scale through rounding. The refusal text also needs to quote the bounds in the same three-decimal form the box uses, so the operator sees "0.000" and "5.000" rather than some other formatting.

I want the bound compared after rounding to the displayed precision, in both directions. Clamping silently would hide a typo, so out-of-range entries stay refused. An entry that rounds to the limit should map to 4095, and one that rounds past it should leave NewDAC at 0 and raise exactly one message. The edge cases to pin down are these. On channel 2, "5" should give 4095 with no message, while "5.01" is refused naming 5.000. On channel 3, "2.5004" should be accepted as the 2.500 limit. Below zero, "-0.01" must be refused with a message naming 0.000 and the channel's own upper bound. A data-driven test over the channel, the typed text, the expected count and the refusal text covers all of these. It types into the box after clicking opt[channel] and checks rig.prompt.messages for count and wording.

For the access keys, the likely cause is that the shortcuts only fire when the key event is aimed at a particular widget. The window system delivers the event to the window. The test should therefore show the window, wait for it to be active, and send Alt plus the key to windowHandle(). That follows the real delivery path instead of calling keyClick on a widget. Alt+V should open the View menu, which I look up as the QMenu named mnu_VIEW, and then close it so it doesn't leak into later rows. Alt+B should put focus on ctrl_BITVAL or a child of it, since the focus may land on an inner editor. Alt+T, Alt+R and Alt+N should each cause traffic on the link. After clearing the simulator trace, the first command on the wire is expected to be "10,0,".

To make that last check meaningful, the rig attaches over TCP first, and the test waits for one command before comparing rig.wire(). Focus and menu visibility arrive asynchronously, so the menu and focus checks use QTRY_VERIFY. The test file needs QApplication for focusWidget() and QMenu for the lookup.

On the production side, I still need to check how the editor formats its result box. The limit comparison and the refusal message should share that one formatting rather than keep a separate rule. I also need to check where the access-key actions are registered, so they trigger from the window as a whole.